Importing old litter records goes wrong when a file writes years with two digits: I cannot say which century "45" belongs to, and it should be read the way the program's own date boxes read it unless I say otherwise. Dates written year first, the way the program stores them, should also import whatever date order is chosen. The date-order guess should still recognise a year-first file as year-month-day.

Today the row check turns a date cell into a date with parseDate(value, m_settings.dates) and names the order in its error with dateOrderName. guessDateOrder reads up to 1000 rows and drops every order under which some date cell fails parseDate. Nothing lets the user choose how two-digit years map to a century. I am moving the reading into core::datetext::parse, which takes the settings' yearsFrom. That parse also accepts a year-first ISO date under any order, and core::datetext::orderName supplies the order names. The same calls go into the results import, and the import dialog gets a spin box that feeds m_settings.yearsFrom and rechecks the file. The settings type probably needs a yearsFrom field whose default matches core::datetext::twoDigitYearsFrom.

Accepting year-first text under every order breaks the guess. A file whose dates are all year first would fit every order, so the guess would settle on nothing useful. Rather than keep an ISO-rejecting mode for guessing, I check the cell against ^\s*\d{4}\D. A match counts as evidence that the file is year-month-day, and it removes every other order. Every other cell is still tried with parse, and the guess passes settings.yearsFrom. The tests should pin down the two-digit default against a year such as 1950, the first year of the window itself, four-digit years kept as written, ISO text read under month-first, and "2024/03/01" rejected under month-first. A guessing test with year-first dates should still come out year-month-day.